The test that feeds data to Crc16 in pieces skips lengths at and around 8 and 16 bytes. If Update handles input in multi-byte blocks, those are the sizes where splitting input is most likely to break. The test should cover them against the bitwise reference.

Right now the test builds 1000 patterned bytes and gets the expected value from BitwiseCrc. It then feeds the same data to a fresh Crc16 in pieces of 1, 3, 4, 5, 7, 64 and 999 bytes, clamping the last piece with std::min, and checks that each result matches. No piece length other than 7 is at or next to 8 or 16. If Update works in 8-byte blocks, which still needs a look, the riskiest calls are those that end exactly on a block boundary, one byte past it, or one byte short of two blocks. Those are the calls that exercise the per-byte tail and any state carried between calls.

I am adding 8, 9, 15 and 16 to the existing list rather than writing a new test. The loop and the expected value already cover what I need, and the `u` literals keep the list's element type uniform. The edge cases come out well with 1000 bytes. Piece 8 splits it evenly with no tail. Piece 9 leaves a final piece of one byte. Piece 15 leaves ten bytes. Piece 16 leaves eight, which is a single whole block on its own.